The BMP reader accepts any picture up to 32768 pixels on a side. Because the decoded picture takes four bytes a pixel, a tiny 1-bit file can make it ask for gigabytes. The reader should refuse pictures whose decoded buffer would exceed 256 MiB, matching the cap JPEG already has. It should report "picture too large (W x H)" before it reads any pixel data.

Today read_layout rejects only a width or height above kMaxSide, 32768. A 32768 × 32768 1-bit header still passes, and then the decoder would allocate four bytes for every pixel it declares. I'll also check the width times height product against 2^26 pixels, which is 256 MiB at four bytes a pixel. Both sides are int64_t and each is at most 32768 once the side check holds, so the product cannot overflow. Putting the check in the same condition keeps the existing "picture too large (W x H)" message. Since it runs in read_layout, the refusal comes before any check on the data. Capping pixels rather than tightening kMaxSide still lets long thin pictures through.

The tests should cover both sides of the bound. 8192 × 8193 must be refused even with its rows fully present. 32768 × 32768 with no data must be refused on size, not on truncation. 8192 × 8192, exactly the limit, and 32768 × 2048 must get past the size check and fail only as "pixel data truncated". Separately, inspect should report a std::bad_alloc when an allocation at the limit fails under an address-space cap.